orvfit refuses to run when the state data file is merely short. It treats the "holds N of its 29 values" notice as a fatal error and exits 1, even when the file holds the site and the terms in force. A short file should only produce a warning. Invalid values, a refused file and a missing file should still stop it.

Today `Run` calls `LoadStateData` and exits with status 1 whenever it returns a message. `ApplyStateData` builds one string that mixes real problems with the short-file notice: invalid numeric input, out-of-range values, the refusal reason, and "holds N of its 29 values; the missing ones keep their defaults." So orvfit cannot tell a bad file from a short one. I will make `ApplyStateData` return the errors and the note separately. `LoadStateData` and `System::InitSharedState` still need one combined message for the operator, so the type also gets a `message()` that joins the two, one problem per line. Their behaviour stays as it is, and only orvfit looks at the parts.

In orvfit, non-empty errors still exit 1. A non-empty note goes to stderr and the run continues. A missing file still leaves `failed` set, and orvfit still exits with "cannot read". A refused file sets errors, so it fails on the first check.

Tests should pin down three cases. A short file with valid values runs and prints the note. A non-numeric line exits 1. A missing file gives the "cannot read" message.